Some functions that this header exposes to other code carry the `lf_` prefix, which the project uses for file-local helpers. These are the type-code rule, the IVAO livery maker and the Windows folder lookup. Readers get misled about their scope. They should follow the project's global naming convention, like `gf_isKnownModel`, with behaviour left unchanged.

The header declares `lf_typeCodeRule`, `lf_makeLivery` and `lf_windowsFolder` in namespace `ovr`. In the implementation file, `lf_makeLivery` and `lf_typeCodeRule` are defined after the anonymous namespace closes, so they have external linkage. Yet their prefix says "local", unlike their neighbours `gf_isKnownModel` and `gf_fixedModelName`. I could move them into the anonymous namespace instead, but being in the header means they are meant to be reachable from elsewhere, possibly from tests. So renaming to the `gf_` prefix is the honest fix. The same cleanup runs through related code: `lf_narrow`, `lf_takeTitle`, `lf_gear`, `lf_sendLights` and others become `gf_`.

The rename is purely mechanical and no logic changes. What matters is catching every call site. `lf_modelOfFile` and `lf_modelFromBaseContainer` both call the type-code rule. The definition of the folder lookup, wherever it lives, needs the new name too. Any tests that call these by name need updating as well. The other `lf_` declarations in this header, such as `lf_modelOfFile`, `lf_splitFltsimSections` and `lf_procesIVAOFltSimSection`, probably deserve a look later but stay as they are for now. A clean build and link is the main check. The existing tests for model fixes, taken titles giving an empty livery, and folder-name matching should pass unchanged.